The simulator entries in the main window, both the toolbar button and the menu action, are greyed out permanently and do nothing when clicked. Users need them to start the handheld simulator for the current sync user's folder. When a table is selected on the page being shown, the simulator should open on that table. Closing the window should end any simulators that are still running. Tests also need a way to observe what gets started without launching a real program.

Today `BuildToolBar` puts `simulatorButton` and `simulatorAction` into a `pending_` set and disables them, and `SetReady` keeps anything in `pending_` off whatever the page asks for. `Simulador1Click` and `EndSimulators` are empty. So the feature is stubbed in the header and hidden in the UI. I'm dropping `pending_` and the `QSet` include entirely, and `SetReady` goes back to just "enabled and not running". That lets the page logic decide, which should keep the simulator actions on for the first page and off for the second. A test needs to pin that down.

Rather than putting process launching straight into the window, I hand it to a `SimulatorStarter` built from `programFolder_` and a `ProcessControl`. `Options` gets a `processes` pointer. When it is null, the window owns a default one in `ownProcesses_`. Declaring `ownProcesses_` before `simulator_` means the starter is destroyed first, while the control it refers to is still alive. The click builds a target from `UserName()` and `UserFolder()`, plus the first selected item's name and page if there is a selection. `EndSimulators` kills by name. Tests should pass a fake control and check the program path under the program folder. They should also check the arguments both with and without a selected table.